Uploading a large batch of small files is much slower than the raw bandwidth would suggest. For runs like that, each request body goes through the network access manager's own network thread in small pieces, and every piece wakes both threads. That overhead can cost several times what actually sending the bytes does. The uploader should keep reusing one connection across the run, and the server should receive the same requests as today. Each file's bytes should reach the socket without that per-piece hand-off, so that bulk uploads of many small photos finish noticeably faster.

Right now run() creates a QNetworkAccessManager on its stack and stores it in m_manager, so one manager serves the whole run and keeps the connection alive between items. sendItem() sends each file with put(), using the UploadBody device or an empty QByteArray. askServerForOriginal() posts the init body. dropConnections() calls clearConnectionCache() after a failure or timeout. The connection reuse works well. The cost is in how the body travels: the manager moves it to its network thread in 16 KiB pieces, with a cross-thread wake-up for each. For a run of small files that cost dominates.

I'll replace the manager with a single HttpConnection owned by run() and stored in m_connection. It lives and dies in this thread, just as the manager does. It writes the body from the device straight to the socket and still hands back a QNetworkReply. Because of that, connecting finished to slotFileUploadRequestFinished, waitForReply() and isTransportFailure() all keep working. One send(verb, request, device, data) call covers both cases: PUT with m_uploadFile.get(), which may be null so the body is empty, and POST with a null device plus the init body bytes. dropConnections() becomes drop(), so the next request opens a fresh connection. The comment above it still talks about the manager's network thread and probably needs updating. I'm not tuning the manager instead, because the 16 KiB hand-off is inside it and cannot be avoided from outside.

The connection must never resend a request on its own. A failure ends with an error, and the uploader's existing retry logic decides what happens next. The request head should match what the manager sent: Host first, then the request's own fields, then Content-Length and the defaults, offering only gzip and deflate. Tests should pin down requestHead() output against those expectations. They should also cover a body device that has nothing ready and signals readyRead() later, abort mid-body, keep-alive reuse across two requests, a fresh connection after drop(), and TLS error handling through ignoreSslErrors.